The builders that seed the act, subject, principal-party, case-specific and whole-note records from a note now live beside the page rules they follow, not in the general record header. The note-HTML tests still reach for the act and subject builders through the old header, so they no longer build. They should compile again with their expected output untouched.

The general record header no longer declares RecordAttoIntroduttivoDaModello, RecordOggettoDaModello, RecordParteDaModello, RecordDatiSpecificiCausaDaModello or RecordNotaDaModello. Its comment now points to where they live: the act and the subject in RegoleCausa.h, the principal party in RegoleParti.h, the case-specific data in RegoleSpecifici.h, and the whole note in RecordNota.h. This test file builds its notes through NotaBase and probably calls the act or subject builders, directly or through macros in the headers it includes. So the fix is to include Src/model/RegoleCausa.h next to NIRTabelleCodici.h, as the other test sources and StatiWizNIR are doing. I could instead make the general header include the rules headers again, but that would undo the point of the move, which is to keep the plain record header free of page rules. I should also check whether this file uses any party or specific-data builder. If it does, it needs RegoleParti.h or RegoleSpecifici.h as well.

While I'm in the file, the formatter wants a few over-long lines in the CourtFeeByOption table wrapped. That covers the two "Euro 139,00" and "Euro 98,00" expectations and the "Non versato" case with its trailing false. These are layout changes only. The concatenated strings and flags stay identical, so the test should pin down exactly what it did before: every court-fee case still renders the same HTML.